Result rows of window selects and joins are still built through a full JSON DOM and then written out. Plain projections already skip that step and write compact, key-sorted text straight from the row. The row writers that make this possible are private to the projection code, so the other executors cannot reuse them. Projection also takes its rows as an owned vector of `VisibleRow`, which ties callers to one storage form. All executors should emit the same bytes without a DOM, reading rows through one borrowed row type rather than owning copies.

Today `append_row_json`, `append_text_json`, `append_value_json` and `write_members` live in an anonymous namespace next to `project_rows`. `append_row_json` tries `util::append_canonical_json` first and only falls back to a `JsonWriter` when the scanner cannot vouch for the document. `write_members` stable-sorts the members by key and keeps the last of any repeated key. `project_rows` takes `std::vector<VisibleRow>` by value. For the `Doc` legacy projection it moves each `row.doc` into the output.

The window executor still assigns into a `util::Json` object, and the join's `SideTexts` calls `write_json(decode_row_json(...))`. Their output must stay byte-identical to what projection writes, so I will reuse the same writers and not write a second copy. I will drop the anonymous namespace and declare the four functions in the header. The header comment must state the contract exactly: compact, keys in ascending byte order, last repeated key wins, and `write_members` reorders its argument. The removed inline comments move there.

Rows now come from sources that hand out `RowView`s, so `project_rows` takes `std::span<const RowView>`. It no longer owns the rows, so the `Doc` path has to copy: `emplace_back(row.doc)` builds a string from the view and cannot move. That costs one copy per row. A caller that still holds `VisibleRow`s would need to build views first, so each call site needs a check. The window and join executors switch to spans too. Their callers must keep the `SourceRows` that own the data alive for as long as the spans are used.

Tests should check that window and join results are byte-for-byte the same as before. They should cover documents with invalid UTF-8, which must go through the lossy fallback, and members with repeated keys, including a `pk` or `doc` alias next to a `*` item. They should also confirm that `Doc` and `PkDoc` projections still give the same text from views.